Our record files can carry text that a reader's tools act on. CSV writes control characters raw, including CR and LF inside quotes, a tab, ESC or a C1 control. JSON Lines escapes C0 and DEL but not C1. A CSV cell that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula, and a site's reply or a list line can put one there. Every format should write control characters as escapes, and CSV cells should stay plain text yet read back exactly. When a run describes its sites (Sites= or --site), each record should also name the site asked.

Today CsvField takes the UTF-8 of a field and quotes it when it holds a comma, a double quote, CR or LF. Inside the quotes everything goes out raw: line breaks, tabs, ESC, BEL and C1 controls. The file stays valid RFC 4180, but a terminal showing it obeys those bytes, and a row is no longer one physical line. JsonString escapes below 0x20, DEL, U+2028 and U+2029, but it passes 0x80 to 0x9F through. TSV is already strict: TsvField writes backslash, tab, LF and CR as two-character escapes and other controls as \xHH or \u00HH.

I don't want a second escaping scheme for CSV, so CsvField will start from TsvField. No control character is then ever written raw, and quoting is only needed for a comma or a double quote. The record reader can use UnescapeTsvField on CSV fields too. For JSON I'll widen the condition to cover 0x7F through 0x9F, so C1 goes out as \u00HH just as in TSV.

For the formula problem, a leading apostrophe is the usual spreadsheet convention for "this is text". A StartsFormula check skips any leading apostrophes and then looks at the first character: "=", "+", "-", "@", tab or CR. The guard must be undoable, so a field that already begins with apostrophes followed by a formula sign gets one more. The reader then strips exactly one when the field starts with an apostrophe and passes StartsFormula. "'a" and "''" are left alone, since nothing is added to them. Tab and CR never appear raw after TsvField, so "\t=1" becomes "\\t=1" with no apostrophe. They stay in the check because the reading side may see them. The apostrophe goes on before quoting, so "=HYPERLINK(\"x\")" comes out quoted with the apostrophe inside the quotes.

With the writer now choosing \t, \n and \r for those three characters, UnescapeTsvField should refuse \x09, \x0a and \x0d. That way each value has exactly one spelling, and a record the writer never produced is rejected. At the same time, records gain a site field. LineRecord carries it, and RecordFromOutcome copies outcome.site. FormatTsv, FormatCsv, CsvHeader and FormatJsonLine take a SiteField that defaults to Absent, so a run with only the built-in site keeps its old layout. TSV and CSV append the field even when it is empty. JSON adds "site" only when it is non-empty.

Record domains also need a single definition. RecordedDomain takes the first T1::kMaxLineLength characters, which is what a worker looks up, and drops a trailing high surrogate when the cut splits a pair, so the name reads back as itself. That brings an include of run/Unit2.h. The export code probably calls it on each record, and --resume compares an earlier record against it. The header comments for the CSV and TSV formats need rewriting to match.

Tests should pin the exact bytes. ESC and BEL come out as \x1b and \x07. CR, LF, CR LF and tab use their named escapes, and a backslash is doubled. C1 becomes \u009b. The formula cases are "=", "+", "-" and "@", plus the apostrophe cases and a "=" inside a field, which gets nothing. The old CSV cases for CR, LF and a raw tab go away. Each awkward character (U+009F, LF, U+2028) needs a check in every writer. There should be round trips through the reader with and without the site field.